The orbit code still reaches into the run layer. Whether `revolutionRecords` writes its per-revolution diagnostic block depends on it reading the "-diag_2" option from an `OptionTable` itself. As a result, the orbit library and its unit tests must pull in the run options just to say "print the report" or "don't". The orbit code should be told directly whether to report, and decisions about option text should stay with the run. From the command line, "-diag_2" must behave exactly as before: only the exact value "yes" turns the report on.

Today `revolutionRecords(pass, tle, options, err, writeMetadata)` builds an `OrbitModel` from the element set and calls `options.isOn("-diag_2")` once. For each entry of the pass it applies the entry. When that flag is on, it writes "\ndiag_2 SatPass[i]\n" followed by `model.report(err)`, and then it hands the revolution, node times and descending-node longitude to the sink. The declaration sits in orbit_model.h next to `passOrbitNumbers` and `passElements`, and that header includes run/options.h. So every user of the orbit model depends on the option table, and so do the tests here. They build an `OptionTable` and call `setOption("-diag_2", "yes")` only to switch a boolean. The fuzz harness does the same with a `ConfigFileOptions`.

The root problem is the layering. Parsing an option's value is a run-level concern, and the orbit code needs only one fact: report or don't. I want to pass a plain `bool reportRevolutions` and keep the stream parameter, renamed `report` because it is the report's destination and not necessarily an error channel. I could instead pass a nullable stream pointer to mean "off", but a bool is clearer at the call site. Another choice is to keep the option table behind a narrower interface, but that still leaves the orbit code knowing the name "-diag_2". The literal "diag_2" text inside the block stays as it is, so the output does not change.

Moving the free functions out of orbit_model.h into their own header lets orbit_model.h drop run/options.h, `<functional>` and `<utility>`. Callers then need to include the new header. That covers the fuzz harness and this test file, and probably the run-level caller, which must now compute the bool from the options itself. I still need to check that it uses the same `isOn("-diag_2")` test, so that exact matching is preserved. In the same spirit, `readNorad` reads "-noradfile" and "-noradsatname" and stops the run, so it belongs on the run side too. The NORAD file then keeps only the file handling. A few constants and includes shift to core headers, and this test file must pick up whatever it used to get indirectly, such as the sidereal and UT-correction headers.

The edge case I care about is the strictness of "yes". The orbit tests used to check that "Yes", "yes ", "YES", "no" and the empty string all leave `err` empty. Once the orbit code sees a bool, that check is meaningless at this level. So it has to move to a whole-run test that runs kova with "-diag_2" set to each of those values, expects status 0, and expects no "diag_2" anywhere in the error output. At the orbit level the matching test becomes simply that `false` writes nothing and still yields one record per pass entry.

The formatting behaviour should not change. The block is written through whatever notation the stream already has. That is why the fixed-notation case, with 8 decimals after the navigation record print, still has to produce the exact long-form text, now with `true` passed in.

For the tests, the `metadataOf` helper takes the bool and forwards it. `DiagnosticBlockPerRevolution` passes `true` and pins the full block for two entries as well as the fixed-precision form. The no-element-set case and the consecutive-orbit-number case pass `false` and keep their record expectations unchanged. The renamed quiet test checks two records and an empty stream.